When a conversion run splits its output into several pieces, either per receiver recordset or per hourly stretch, one piece that holds nothing the chosen RINEX version can carry aborts the whole run. An example is a stretch of QZSS-only data written as RINEX 2.11. The run fails with "No sattypes", and the good pieces after it are never written. The run should skip such a piece with a clear message naming it and the RINEX version, and still write every other piece. The run should fail only when no piece at all could be written.

Today WriteReceiver loops over the recordset ids and calls WriteRecordset for each one, keeping the name from index 0. WriteHourly splits each recordset by time and calls WriteRecordset for every piece. Neither loop catches anything. When the observation writer finds an empty system mask in DropSystems or Prepare, it throws a plain ExceptionZQS("No sattypes"). That exception unwinds out of the loop, so one unusable piece stops all the others.

Catching ExceptionZQS broadly would also swallow real faults. So I give the empty-mask case its own type, ExcNoSatTypes, derived from ExceptionZQS, and catch only that. Both loops then share one helper that takes (id, name) pairs. WriteReceiver builds the pairs from RecordsetOutputName, and WriteHourly collects every hourly piece of every recordset before writing any. For each skipped piece the helper sends DoMessage "<name>: no observation that RINEX <version> can carry; not written", taking the version text from RnxVersionInfo. It keeps the first such exception_ptr. If nothing was written, it rethrows that exception, so a recording with nothing the version can carry fails exactly as it does now. The returned name becomes the first file actually written, not necessarily the one for index 0. The check for that is an empty `first`, which assumes WriteRecordset never returns an empty name on success. That probably holds, but it needs a look. Callers that catch ExceptionZQS still catch the new type.

The test should cover a mixed recording whose second stretch holds only QZSS, run with 2.11. The run must succeed, the message must name the _002 piece, and an observation file must exist. A QZSS-only recording must still end with the same failure code as before.